The list of found files in the main window offers no way to get its contents out. A user who has scanned a disk cannot copy the selected rows to paste into a report or spreadsheet, and cannot save the whole list to a file for later. Right-clicking the list should bring up a small menu offering to copy the selected rows and to save the full list. The text should be tab-separated, with the column titles first and the columns in the order the header shows. Saving should write a UTF-8 file. A failed save should tell the user why.

Today the main dialog's message map handles scan, close, disk change and reflected notifications, but nothing for a right-click on IDC_FILE_LIST. The list control already has GetSelectedItems and GetSelectedRows, but nothing that turns rows into text. I'm adding SelectedRowsText, AllRowsText and CopySelection to FileListCtrl. They take the columns in header order from a private ShownColumns helper and build the text with FileListRowsText, so Ctrl+C and the menu produce the same output. The base list wrapper also needs a copy slot wired to CopySelection.

In the dialog I route Vorlaq::LN_RCLICK to OnListRightClick. It runs inside Guarded, like the other handlers, so an exception closes the window instead of escaping. ShowListMenu builds a popup with TrackPopupMenu and TPM_RETURNCMD, which gives me the chosen id directly. That avoids adding WM_COMMAND ids and handlers for two items, and the menu can be destroyed right after. Copy is greyed when GetSelectedRows reports nothing selected. "Save list..." is greyed when the list is empty. Both cases matter: a right-click on an empty list must still show the menu without crashing. If CreatePopupMenu fails, the function simply returns.

SaveList reuses FileSaveDialog with a default name of "Found files.tsv". It writes AllRowsText through SaveTextAsUtf8. On failure it logs the path and SystemErrorReason, and shows an information box through Ask. Cancelling the dialog does nothing. A test should check that the copied text starts with the title row, is tab-separated, follows header order after a column is moved, and lists only the selected rows top to bottom. It should also check that a saved file holds every row. The probe tool gains a clipboard command that dumps CF_UNICODETEXT in binary mode, so line endings can be checked exactly.